The report chooser and the report-design dialog each handle server download and upload on their own. They use separate hooks, give different "service unavailable" messages, and show different wrong-password texts. The dialog's upload also asks for a password even when none is configured. Both screens should share one download/upload path, so that hook installation, messages and the upload password rules behave the same everywhere.

Right now ReportChooser keeps its own static hooks, folderDownload() and upload(), plus its own uploadPasswordMatches, and it shows its own warnings. One of them is the literal "Şifre Hatalı". TFRaporMod uses ReportRunner::serverUpdate()/serverUpload() instead and raises errors through Messages. It prompts for the upload password before checking that a password is set at all. So the same server operation has two hook sets, and a test or host has to wire up both. I'll add download and upload to ReportCatalogue, which already owns uploadPasswordMatches. Both hooks live on ReportRunner. A missing hook gives one warning. Upload first requires a configured password ("Upload Şifresi Tanımlanmamış"), then prompts, then reports a mismatch with PasswordPrompts::deniedMessage(). Both widgets then just delegate, and ReportChooser's hooks go away.

In the chooser test, cleanup now resets the ReportRunner hooks, the transfer lambdas are installed there, and the wrong-password text is compared against deniedMessage() and not a literal. The chooser-window test needs the same hook rename. The dialog's upload test has to pin down the new behaviour: with no stored password, no question is asked, nothing is transferred, and the refusal is "Upload Şifresi Tanımlanmamış". With a stored password that doesn't match, the denied message appears. Any other code that installs the old chooser hooks probably needs checking as well.